There is no picture of the main window with a realistic project on its timeline. Documentation, reviews and checks of painting regressions all need one, and producing it by hand is tedious and never quite reproducible. The test suite should build a small but varied project: several clips with a transition, filters and an overlay (one locked, one with keyframes), project and clip pegs, a selected clip and a set frame position. It should save a screenshot of the whole window into the build directory and check that the timeline actually shows the selection frame and the peg marks.

The timeline edit tests already have a fixture that builds nodes with helpers like addBlank and add, refreshes, and drains the event loop. What they do not do is compose a project that exercises most of what the timeline paints and then keep the result. I want one test that sets up a representative scene: three blank clips with a Slide transition between the first two, a Blur filter on the opening clip with a user duration and a Level track holding two keyframes, a Title overlay offset into the second clip, and a locked Dimming filter on it. Project pegs at 1 and 8 and clip pegs at 4 and 6.5 on the second clip, with that clip selected and the frame position at 40, cover the remaining marks.

The output goes under QT_TESTCASE_BUILDDIR in a screenshots folder, created with QDir().mkpath, so QDir must be included. Writing into the build tree keeps the source tree clean and makes the path predictable for whatever collects images later. I grab the whole form rather than only the timeline, because the picture is meant to show the main window in context. Saving is asserted, so a failed write fails the test instead of passing silently.

A screenshot alone proves nothing about what got painted, so I add two pixel checks on a grab of tl->Image1. The first is the selected clip's frame: the pixel just left of b->TimelineRect at its vertical centre should be black. The second is the peg marking: at the x of at(5, 0) and twelve pixels below the bar's top, I expect pure yellow. Both depend on the repaint having happened, so I call RequestRepaint and drain before grabbing. The pixel offsets are tied to the current painting code and will need updating if that layout changes. Grabbing the widget rather than reading an internal buffer ties the checks to what actually reaches the screen.

Placement matters. The test goes in its own anonymous-namespace block after the existing tests, with using namespace kv, so it does not disturb the earlier tests' scope.